The Soundtrack tests only drive the stream by hand. Nothing checks the real arrangement, where the stream thread renders into a sound device and the main thread advances the channel sync tables every frame and then shuts everything down. A race or hang between those two threads, or a stream thread that never writes, would pass the suite unnoticed. I want a test that runs the soundtrack live on the null sound device for a few seconds. It should confirm that notes are counted as passed and that the stream thread really filled the ring. It should also confirm that teardown completes.

The existing Soundtrack tests use a fixture whose stream plays into a test device, and they drive the state directly. A typical case restarts at an offset and checks that the tables are rebuilt and the player is Playing. None of them let the stream thread run on its own while the main thread calls updateSync on a timer. That concurrency is how the game actually uses Soundtrack, so the cross-thread parts go untested: the shared tables, the clock, and shutdown in the destructor.

I'll build a Soundtrack over music::embeddedSong() with a device factory, call startUp, and loop for kRunNanoseconds (three seconds) using platform::steadyNanoseconds. Each pass calls updateSync and then sleeps 16 ms, roughly one frame. After that I sum passedCount across all channels and expect it to be positive, since the song's first notes fall in the opening seconds. Then I reset the unique_ptr, which exercises shutdown on the main thread while the stream thread is live. A hang there would show up as a test timeout.

To confirm the stream thread actually wrote, I'd rather not add test hooks to Soundtrack. Instead I'll wrap openNullSoundDevice() in a small CountingDevice that forwards every SoundDevice call and bumps an atomic counter in lock. The counter is std::atomic because lock runs on the stream thread and the test reads it on the main thread. I read it only after reset, when the thread is gone. SoundOutput::open takes one lock up front to clear the whole ring, so a single lock proves nothing. I'll require more than two writes, which clears that opening lock with some margin and shows the thread kept filling.

Another file adds givenUpStretches to SoundOutput, counting stretches lost to a Lost lock status and reset on open. It is a useful diagnostic, and its own test pins it to 1 after one lost lock. I could check it here too, but how the null device behaves needs a look first. The thread's exact timing isn't deterministic, so the assertions stay as lower bounds and avoid exact counts.